The launch benchmark only measures loading every workout with all its sets, push-ups, rests and goals. The app does not do that at launch: it shows the workout list with per-workout totals and reads a workout's sets and push-ups only when a screen needs them. That path, and the cost of opening one workout later, are not measured today. I want both measured on the ten-year history, each compared with plain SQL reading the same rows in the same run. Then we can see how far the app's launch list and later per-workout reads are from what the database engine alone costs.

Today the file has one real measurement, BM_LaunchLoad. It loads the whole ten-year history, every workout ordered by start with everything reachable, and compares that with a raw scan of the same rows. That is the worst case. The workout store is changing so that, when the context has no pending changes, loadWorkouts no longer prefetches "sets" and "sets.pushUps". It takes per-workout totals from countAlongPath and leaves sets and push-ups in the file until something touches them. That gives two costs to watch that the current benchmark cannot see: building the list at launch, and the first touch of one workout's sets afterwards.

For the launch list, the fair raw baseline is one SQL statement that gives what the list shows. That means each workout's columns plus its set count, total push-ups and the largest set, left-joined so workouts with no sets still appear, and ordered by start. The store side builds an UpdatedCoreDataStack on the history file and then a WorkoutContext with Preferences::shared(). I time only the WorkoutContext construction, since that is probably where loadWorkouts runs; opening the stack is not part of the list. After the timed part I pause and read addLifetimePushUps and registeredCount inside performAndWait. The first should equal the 365,000 push-ups the history holds, which checks that the file's totals agree with the history. The second shows how few objects the list keeps registered. Each store is reset while timing is paused.

WorkoutContext takes Preferences, which will likely want a settings location. I don't want a benchmark writing into the user's home, so historyFile sets PLIMSET_HOME to the mkdtemp folder. It does this once, inside the static initializer, before any store or preference is created. If mkdtemp fails the folder is null; then I skip setenv rather than pass a null pointer, and the file falls back to /tmp as it does now.

For touching, I pick 300 workouts spread evenly over the list, at index k·size/300. Each is touched for the first time at that point, inside one fresh store per iteration. The store side walks workout->sets() and each set's pushUps() in performAndWait. The raw side runs two statements prepared once per iteration and bound to the workout's storeId: sets by workout, and push-ups joined to their sets by workout. Preparing once gives the engine its best case, which is the point of a baseline. Opening the store, opening the connection, preparing and fetching the list all happen with timing paused. Reading storeId happens outside both stopwatches. The context may batch sibling objects into the same query when it loads a relationship, so spreading the touched workouts out probably keeps most of them real first touches.

Both sides add something into a sum passed to DoNotOptimize so the reads are not thrown away. The raw side sums column 1, which for the sets statement is the workout id and for push-ups the timestamp; it is only there to consume the row. Since wall time also covers setup and teardown, I report the manual timings as raw_us and store_us per touched workout, plus their ratio.

The counters are the checks. rows and raw_rows must match, or the store is reading a different set of objects than the SQL. push_ups must match the history size. objects after the launch list should stay far below what the full load registers. The benchmarks use few iterations, 5 and 3, since each builds a store on a large file.